Groups today cannot sample individual items at their own rates, and they cannot buffer the changes that happen between two group updates. The group should answer for the OPC DA item sampling management interface, so that clients can set a faster rate per item. Clients that ask for buffering should then get every sampled value delivered, oldest first. A cloned group should keep this setting.

Right now QueryInterface on OpcGroup hands out IOPCItemDeadbandMgt and the other group interfaces, but it returns E_NOINTERFACE for IOPCItemSamplingMgt. A client probing for per-item sampling therefore gets told the group can't do it. Once the class derives from IOPCItemSamplingMgt and implements its five methods, QueryInterface needs a branch that returns the interface through a static_cast to it, placed alongside the deadband branch. Without that branch the new methods can never be reached.

The tick path calls SampleItems only when itemsSampled_ is set, which keeps groups that never used per-item rates free of the extra work. CopyInto has to copy that flag too. Otherwise a clone made by CloneGroup would still carry its items' sampling settings, assuming those are copied with the items (which still needs checking), but it would never sample them. A test should query the interface on a group and on its clone, set a rate on an item, and check that the clone keeps sampling and delivering buffered values.